A search typed as "%..." starts with a condition like "name like '%'", which selects every record except one holding a BLOB. Today such a condition always triggers a fresh read, even when the whole-table read is already cached and unchanged. When the cached read found no BLOB, those same rows should be reused, so large tables respond quickly as the user types.

Today the record set reuses its cached rows only when the cached query text and bound values match the new SQL exactly. A condition of "like" a run of "%" becomes a LIKE plus an IS NULL alternative. That matches every text, number and missing value, and fails only a BLOB. So its result is the whole table unless the table holds a BLOB, yet it never matches the cached unconditioned select. I want the translator to report whether some OR-alternative consists only of such comparisons. An alternative with any other comparison, like "name='a'", does not qualify. Neither does the empty pattern "like ''", which matches only empty text and NULL. Operators like "<=''" do not qualify either. "and" binds tighter than "or", so each alternative is judged separately and the flag is the OR of all of them.

The cache alone cannot tell whether a BLOB was read, so Rows has to record that in AddCell and carry it through Append. The record set then reuses the cache for such a condition only when it is current, holds the plain select with no values, and saw no BLOB. The grammar test should pin down the cases listed above. A split-read test should check that with BLOBs present a fresh read happens, and without them none happens, and that in both cases the rows equal what SQLite selects.